Every time a fader window redraws a column whose level or selection moved, it sets that column's mode and mark colours again, even when they have not changed. On a busy desk, ticks that only move a level should stay cheap and touch nothing more than the level.

Today drawColumn compares the new ColumnSource with drawnColumns_[index]. If anything differs, it stores the new source and calls both setModeColour and setMarkColour before showLevel. The colour setters probably schedule repaints of their own. That undoes the work showLevel does to hold back repaints and return only the changed rectangle. I will keep a reference to the drawn source and compare field by field. The mode colour is set only when the channel or mode differs, the mark colour only when the channel or mark differs. The stored source is updated afterwards. Comparing the channel also covers a column that now shows another channel.

A reset entry in drawnColumns_ must carry a channel that matches no real one, so that a column drawn whole still gets its colours. That needs a check. Alongside this, ValueLabel gains setTextUnpainted, which returns whether the text changed and leaves the repaint to the window. FaderColumn::setPosition folds into showLevel, so any remaining callers need a look. Tests should pin down that a level-only change leaves the colours untouched, that a mode, mark or channel change sets the right colour, and that a reset column gets both colours.